Repeated Find and Find Next in a large source page feel slow. Every search seems to pay again for the whole document, even when nothing has changed between searches. Searching should become cheaper without changing its results. A match must still ignore case, including accented letters of the code page such as É against é. It must still honour the start position. It must also always reflect the document as it is right now, after typing, undo and redo, grouped edits, replacing the whole text, or clearing it.

Today findInDocument probably builds the document's plain text on every call and hands it to findText. findText then compares case-insensitively from the given position. The existing cases cover short needles, empty needles and empty text, and check that a line break counts as one position. I want to keep the document text between searches and only rebuild it when the document changes. I also want findText to skip ahead using a table built from the needle when the needle is long enough, rather than testing each position naively.

A cache is only right if every kind of change invalidates it. I will tie invalidation to the document's own change notifications, probably its contents-change signal or its revision, and not to the editor's key handling. Undo, redo, setPlainText and clear do not go through the editor at all. The new test walks through each path. It inserts text at the end, undoes, redoes, inserts at the front inside a begin/end edit block, replaces the whole text with one containing a line break, and clears. After each step it checks the search position. This way a stale cache shows up as a wrong offset or a false hit.

For the skip table, case folding has to happen before the table is built and looked up. Otherwise a needle like "jklmnop" would skip past "jKLMNOP". I am adding a case where the match starts after the given start position. I am also adding a non-ASCII case, "un CAFÉ noir" against "café", found at 3. That pins that the folding covers letters beyond ASCII and does not only flip A–Z.